Writing a batch's report of font names that clash without regard to case is slow on large batches and slow storage. While it walks the sorted entries, it stops at every clashing file to read that file's size, one file at a time, between writes. I want those sizes read side by side so the report finishes sooner. The output must not change: the same groups, lines and order. Errors must not change either. A size that cannot be read should fail at the same file, name that file, and leave the lines before it written.

Right now `writeFiles` walks the sorted entries once. It folds each key with `foldCaseUtf8` and compares it with the fold of the previous entry. When two neighbours match, it writes a blank line, the key, and a line for each file in the group. Each of those lines comes from `fileLine`, which calls `runtime::fs::fileLength` inside `explained(path, …)`. The size reads therefore happen one at a time, interleaved with report and page writes, and that is where the time goes.

I'll pull the reads forward into a step that runs before the loop. That step folds every key once and keeps the folds in a vector, so the loop compares `folded[i]` with `folded[i - 1]` instead of carrying a `previous` string. It then picks out the entries the loop will report. An entry is reported when its fold equals the fold of the entry before it or the entry after it. The first member of a group is written as `i - 1` when the second member is reached, so this rule covers exactly the entries the loop emits. Only those files are read, as today. An unreadable file that belongs to no group still causes no failure. The reads go through `inOrderParallel`, and each result is stored at its entry's index. With a count of 0 or 1, nothing is grouped and nothing is read.

The one alternative the code suggests is to let `fileLength` throw inside the workers, and I'm rejecting it. That would change which failure surfaces when several files are bad. It would also raise the error before any report or page line is written, which breaks the promise that output up to the failing file stays written. So each read catches `runtime::Failure` and keeps it next to the length. `fileLine` takes the stored result and rethrows the failure when it gets to that file. It still runs inside `explained` with that file's path, so the message and the moment it fires look as if the read happened there.

Some things still need a look. Rethrowing with `throw *read.failure` throws a copy of type `runtime::Failure`. If `Failure` has subclasses that callers catch by type, storing it by value would slice it, so I need to check. Exceptions other than `Failure` are not caught per file and will escape from `inOrderParallel`. I should confirm how that helper handles them. `reportFile` now takes an index rather than a path so it can look up the stored result, and both of its call sites in the loop change with it.

Tests should pin down a few things. A batch with keys that differ only in case must give byte-identical report and page output. A grouped file whose size cannot be read must raise an error naming that file, with the report holding the group lines written before it. An unreadable file that is not in any group must not fail the run. A group that sits at the very start or the very end of the list must still report every member.